The mesher benchmark reports only wall-clock time for each sample, scale and thread count. With several threads, that number cannot tell a real drop in work apart from work spread across more cores. It also cannot show whether a change to the sweep, such as how tiles are skipped, cut total compute or only shifted it. I want each row to report the CPU time the process spent on the same meshing run, both user and system, next to the wall time. Wall and CPU figures can then be compared directly across thread counts and between builds.

Today meshOnce builds a ClassicField and wraps it in a CountingField. It starts a steady_clock timer, runs findSurfaceBox and then meshIsosurface, and stores the elapsed wall seconds in Result along with evaluations, grid points, vertices and triangles. main keeps the best of five runs by wall seconds and prints one row with a fixed-width format. Evaluations give a rough proxy for work, but time spent outside valueAt is invisible. That includes the bound checks in classifyTile, sliver removal and triangle assembly. Wall time alone hides how much of it was parallel.

The simplest measure that covers all threads is process CPU time. I will read getrusage(RUSAGE_SELF) and add ru_utime and ru_stime, converting each timeval to seconds. RUSAGE_SELF sums across all threads of the process, so the worker threads the mesher spawns are included without any per-thread bookkeeping. std::clock could be another option, but its meaning differs between platforms. I would rather be explicit and pull in sys/resource.h. This ties the benchmark to POSIX, which is probably acceptable for a benchmark but worth noting.

The CPU reading has to bracket exactly the same span as the wall timer. I take it right after the steady_clock start and read it again at the point where r.seconds is computed, and store the difference in a new cpuSeconds field on Result. The early return when findSurfaceBox yields nothing stays as it is. That Result keeps its default zero CPU time, which matches its other defaulted fields. The field's name also matches the helper's name. Inside meshOnce that is fine, because the assignment goes through r and the helper call is unqualified at namespace level, but I will keep it in mind.

Selection stays by wall time, so the CPU figure printed is the one from the fastest wall run, not the lowest CPU run. That keeps each row internally consistent. Both the header and the row format gain an eight-wide column with three decimals, placed right after wall s. The two printf calls must change together so the columns still line up.

There is nothing to unit-test here. What matters when checking by hand is that, with one thread, CPU seconds roughly track wall seconds. With more threads, CPU seconds should stay near or above wall, never much below it. Those checks confirm the span and the summing are right. After that, the numbers become a useful check on the sweep's tiling: larger tiles recursing into quarters should show up as less CPU time, not just less wall time.